Importing creatures from text can leave the creature conditions review window on screen. Completing a creature brings that review up, and once the import ends it names whichever creature is current, not the imported one. That is confusing. A review the import opened should close when the import finishes, and focus should go back to the window the user was in. A review that was already open before the import should stay open.

In AddCreatures, the import switches the manager to a bulk-add list view, builds each creature, sets its master source, and then restores the saved list view. Completing a creature makes the conditions review appear as a side effect. Afterwards the current creature is whatever the restored state picks, so the review describes the wrong creature. The ConditionsScreen interface in CreatureServices offers only UpdateSummary. It cannot tell whether the window is visible or take it down, so I am adding Shown and HideWindow. The form implements them with isVisible and a hide that hands focus back to the caller that WindowKeeper records, and it does that only if the review was the active window.

I take a snapshot of whether the review is visible before the import starts. After the creatures are built I hide it only if it was not shown before. That way a review the user opened on purpose is left alone. Conditions() may return null, so both checks guard against that. A test should cover three cases: the review is hidden after an import that popped it up, it stays visible when it was open beforehand, and no null screen crashes.